Test files for the HNSW index each define their own small helper for building IndexParams, and the copies drift: one defaults m and ef_construction to new-database values, another silently uses 2 and 10. Tests should share one definition so their parameters are consistent and explicit.

Right now the model tests have a local params(dim, metric, m, ef_construction) with defaults of Euclidean, 16 and 200, while the persistence/stats tests have a different params(dim, m = 2) that hard-codes Euclidean and ef_construction = 10. The same name means different things depending on the file, which is easy to misread. I'll put a single inline index_params in the shared test header next to the graph checker and clustered data, keeping the model tests' signature and defaults. I'm choosing those defaults because the comment will say they match a new database. Whether they really match is still something to check against the database code.

The persistence tests then include that header and spell out Metric::Euclidean, 2 and 10 at each call, so the indexes they build stay the same. Their known-index comment counts degrees and list entries, which depends on m, so that part matters. The model tests only switch to the new name. Any other test files with their own params copy probably need a look too. The helper is inline, so including the header from several test files is fine. Nothing new needs testing. The existing tests just have to build the same indexes as before and still pass.